Two gaps in the sectioned profile file class. First, a caller that already holds settings text in memory cannot use it. The only way in is to bind to a path and read that file from disk, even when the content is already at hand. We want a way to build the object from in-memory text while still binding it to a path, so that a later update writes that path. Second, a requested section or key name with surrounding blanks, such as " Options ", fails to match. The names stored in the file, by contrast, are trimmed. Lookups should trim requested names too, matching the profile rules we document.

Today the constructor binds to `file_name`, reads the file, and, unless it is unreadable, splits the text with `SplitLines`. That takes a `const std::string&` and builds each line with the substring constructor. There is no path in that skips the read. On the lookup side, `FindSection` and `FindKey` compare the parsed name, which `SectionName` and `KeyName` produce (`KeyName` returns it trimmed), against the caller's `section` or `key` exactly as given. So " K " never equals "K", and the `SameText` comparison fails.

For the in-memory case I'd add a static `FromText(file_name, text)`. It needs a private constructor that only stores the name and does no I/O, selected by an empty tag struct so it can't collide with the public one-argument constructor. `FromText` then fills `lines_` from `SplitLines`. I'll change `SplitLines` to take `std::string_view` so both callers share it without copying, and build each line from `text.substr(...)`. That keeps the existing handling of `\r`, `\n` and `\r\n`, and of a last line with no ending. For names, trimming the requested `section` and `key` inside `FindSection` and `FindKey` covers every lookup that goes through those helpers. The header comment needs updating to say names are trimmed.

Tests should pin down two things. A lookup with " Options " and " K " must find "v". A profile built from text must read its value, touch nothing on disk until `UpdateFile`, and then write the bound file with CRLF endings.